The common crypto helpers wrap OpenSSL only for random bytes and Base64, so nothing can compute a SHA-256 digest. Downloads need checking against a published hash while the data arrives in pieces, and a one-shot digest of an in-memory buffer is also wanted. Both should produce lower-case hex.

Today this header declares random_bytes, base64_encode and base64url_encode, all backed by libcrypto, and nothing for hashing. A download probably cannot be buffered whole before checking, so I want an incremental hasher with update and finish_hex, plus a one-shot sha256_hex built on top of it. I keep the EVP_MD_CTX as a void pointer so the header stays free of OpenSSL includes, matching how the others hide it. The class owns the context, so copying is deleted to avoid a double free. Creating the context or initialising the digest can fail; since a constructor cannot return an optional like random_bytes does, I throw std::bad_alloc. finish_hex is documented as call-once because the context is finalised.

Callers that check downloads still need a look to adopt this. A test should check the digests of the empty string and "abc" against the known SHA-256 values. It should also check that feeding the same input in several pieces gives the same 64-character lower-case result as a single call.